Extraction has several gaps. A sub-file past the 2 GiB mark cannot be extracted at all, and writing to standard output holds the whole sub-file in memory. A sub-file whose bin header or payload checksum fails is written out anyway, with no warning. A lookup by name gives up when some bin header cannot be read. Failures to write output share an exit status with problems in the package. I want each sub-file checked before it is written, and skipped with exit 1 unless the user passes `--no-check`. Any offset the package records should be reachable, and memory use should stay flat however large the sub-file is. A name lookup that fails should explain why. Exit codes should separate a bad package from output trouble. Output naming should be tidier: no doubled slashes, and escaped names printed.

Today `extract_one` and `extract_all` lean on the library for everything. They look up by ID with `QVPKG_GetQVFileInfo` and copy with `QVPKG_ExtractSubFile` or `QVPKG_ExtractFileFromQVExt` into a 0600 staged file. Stripping happens afterwards, in place, with `QVPKG_StripBinHeader`. Those calls take `int32_t` offsets, which is why `check_extractable` refuses anything past `INT32_MAX`. The stdout path, `to_stdout`, reads the entire sub-file into a vector through `QVPKG_ReadFileByOffset`. Nothing checks the stored checksums before writing. `find_by_name` asks the library about the header table and only then scans the extension. Every failure, whether it comes from the package or from the output side, returns `kExitFailure`.

The root cause is that the library's interface is 32-bit and works on whole files. So I'll work from the `PackageView` that list now moves to. I'll walk its entries myself and copy out of the mapping in `kCopyPiece` pieces of 1 MiB, calling `pkg.release` after each piece so resident memory doesn't grow with the sub-file. I considered keeping the library calls and only widening the guard, but the offsets would still be truncated at the call boundary. Staging followed by in-place stripping would also still read the whole bin file. Stripping becomes a matter of choosing the range: start at offset plus `BIN_HEADER_SIZE` and take the payload length stored at byte 340 of the bin header.

Before any byte is written, `check_before_writing` rejects empty sub-files, reports out-of-bounds ranges from `check_subfile` unconditionally, and rejects checksum failures unless `--no-check` is given. One edge case matters here. With `--no-check` the announced payload length may not fit the sub-file, so the strip-fit test has to run regardless of that flag, or the copy would run past the sub-file. The lookup goes through a shared `find_entry` that skips dummy entries and, for name lookups, skips entries whose bin header lies past the end of the file instead of stopping. When nothing matches, the error names the first unreadable entry and notes when the extension itself couldn't be searched. An invalid package header fails the lookup outright.

Output now goes through `OutputFile`, which is given the package's identity so the package can never be its own output. That also probably covers "-", devices and FIFOs, which is what the footer will now promise, though I still need to confirm that in `output.hpp`. Write failures and failures to open the output return `kExitTrouble`, a package that cannot be opened returns `pkg.status()`, and `extract_all` combines per-entry results with `worse`. Output paths are built with `join_path` so a trailing slash isn't doubled, and printed through `escape` via `printf`. `check_input_file` is dropped from `run_extract` because `PackageView` already reports those problems.

For duplicate names across a huge package, a `std::set<std::string>` grows with name length. A table of 64-bit FNV-1a hashes costs eight bytes per entry. A collision just produces a spurious "~N" suffix, which is harmless. Zero marks an empty slot, so the hash maps 0 to 1, and the table grows at half full so probing always ends.

Tests should pin down several things. A sub-file with a corrupted payload CRC is refused with exit 1 and written with `--no-check`. `--strip` with an oversized payload length is refused even under `--no-check`. A name lookup succeeds past an entry with an unreadable bin header, and its failure message mentions that entry. Two sub-files with the same name become `name` and `name~2`. `--out dir/` yields single-slash paths. Writing over the package itself is refused with the trouble exit code. If practical, a sparse package with a sub-file beyond 2 GiB should extract correctly.